On the scoresheet, a side does not reliably tick itself Played when its last game comes in. A side made up only of vacancies has nothing to type, yet the secretary has to tick it by hand. Whether a side with a vacancy gets ticked should not depend on how the vacancy arrived, whether through the team order, Substitutions, or a "Pacer" tick. The wanted behaviour is simple. A side ticks itself Played as soon as every game is in, whether typed or given by a vacancy's rule. This must hold for every league size, singles included. A singles match against a vacant place then needs only the opponent's three scores and Enter.

My reading of the current tests tells me what the sheet does today. The helpers in other files, VacancyPlayed and Bowl, click IDC_SS_PLAYED for a side whose every game is a vacancy's, and their comment says the secretary ticks it. Once the sheet ticks such a side by itself as it opens, that click would toggle the box back off. Those helpers have to change from clicking the box to checking that it already reads 1. That change is also the simplest statement of the new contract.

I want one test that covers every combination of size, vacancy count and road. The obstacle is the local Substitute helper in this file. It always clicks IDC_SS_SUBS[0] and then expects IDD_DOUBLES_SUBSTITUTES, so it only works for doubles. WorkedLeague's PaceGame1 already knows the right picker for each size, and it knows that singles has no picker. I'll lift that into a Substitutions(ui, sheet, side, pos) member that returns the queued IDD_SUBSTITUTIONS. PaceGame1 and Substitute will both use it. I prefer that to a second picker table in this file. Substitute then needs the WorkedLeague passed in, so its two callers change.

Several vacancies in one league need distinct names, or the league list in Substitutions can't tell them apart. AddVacantPlace gets a surname parameter that defaults to "Place", so existing callers keep "Vacant Place". The new fixture names its vacancies "Vacant Place 1", "Vacant Place 2" and so on, by place. For the team-order road, it edits Team 1's own bowlers into Robot #1 vacancies via Edit Player. For the other roads, it adds new players with no team and substitutes them in on the sheet, for every game. On the pacer road it also ticks IDC_SUB_PACER in all three games.

The sweep runs n from 1 to 5, over a whole vacant side and a side with only its last place vacant, across the three roads. It skips n=1 with one vacancy, because that place is the whole side. The Played checks come at three points. The first is at opening: the box reads 1 only for a whole side made by the team order. The second, for the other roads, is after the substitutions: the box reads 1 only if the side is whole. The third is after Team 1's bowlers' 200s are typed and focus has left the last cell, which I do by focusing IDOK as Tab would: the box must read 1. Team 2 must still read 0 until its own last score is typed. After OK, no message may appear. The fixture must hold the vacancy names in the right slots.

For the points I pick rules that make the arithmetic closed-form. I use 80% of 200, a flat vacancy of 120 with handicap 30, and one point a game each to the individual and to the team. Team 2 bowls 60, 70 and 200, so its average is 110 and its handicap 72, giving 132, 142 and 272. Both a vacancy's 150 and a bowler's 200 beat the first two games and lose the third. Team 1 therefore takes 2n+2 points and Team 2 n+1. Stored as half points, that is 4n+4 against 2n+2, in both the fixture and the team totals.

I also want the tester's exact road on the real widgets: a singles league whose only Team 1 bowler is a vacancy. When the sheet opens, Played must read 1 and 0, the vacancy's cells must show 120, and focus must sit in Team 2's first cell because the vacancy's cells are shut. Typing 60, 70 and 200 with Tab must tick Team 2 and show the points as "4 " and "2 ". Enter must then close the sheet with no messages and store the points as 8 and 4.